When the moon report is made for a place, the text output already gives the Moon's distance and apparent diameter as seen from that place. The libration, though, is always the one seen from the centre of the Earth. The JSON disc object likewise carries only the place's distance and diameter. For an observer, the libration from their own position is the figure that matters. Both the text and JSON reports should give it when a place is set, and the text report should keep the centre's figures alongside.

The comments on WriteTextReport and WriteJsonReport describe what each writer emits. The text report's line gives the Moon's distance and apparent diameter, "the place's own where there is one," plus its libration, with the place qualifier attached only to distance and diameter. In the JSON, the disc object holds the place's own distance and diameter, while libration sits only at the top level as the centre's value. Topocentric libration differs from geocentric by up to about a degree because of parallax, so anyone with a place set gets a libration that doesn't match their distance and diameter. I'm extending the place-specific treatment to libration. In the text report, the place's distance, diameter and libration come first and the centre's values follow. In JSON, I'm adding libration to the disc object rather than replacing the top-level field, so existing readers of the geocentric value keep working.

This needs more than the comments. I probably have to compute topocentric libration somewhere in the report model (CMoonReport or wherever the disc is built) and update both writers. Also the month writers if they share the pieces declared below, which still needs a look. Without a place, the output should stay exactly as it is now. Tests should check that, that the place's libration differs from the centre's for a distant observer, that the text line shows both in the stated order, and that the JSON disc object carries the libration and round-trips exactly.